The encoder keeps two growing byte buffers as six loose members: a pointer, a capacity and a length for the resource being encoded, and the same three for the block of resources already filed. These sets are easy to mix up and awkward to reset. Group each buffer's fields into one unit, with the same behavior as today. Tests should read the sizes through read-only accessors.

Right now the constructor zeroes outputBuffer, outputCapacity, outputLength, encodedData, encodedCapacity and encodedLength one by one. The destructor frees both pointers, and KelpGetCurrentUncompressedDataLength and KelpGetEncodedLength return the raw lengths. Each buffer really is one thing, namely bytes allocated plus bytes used. Spreading them over six names invites mismatches, and the test fixtures have to poke each field separately. I'll add a small struct that holds buffer, capacity and length, with default member initializers, and keep two instances of it, output and encoded. That lets the constructor drop its six initializers entirely. The destructor frees output.buffer and encoded.buffer, and the getters return output.length and encoded.length.

The old member names are freed up, so I'll reuse them as const accessors, such as outputLength() and outputCapacity(), for tests that only need to read. Tests that set up state still write through output directly. Every other user has to be converted too. That covers the inline StoreDataChar and StoreDataWord fast paths, the 1024-byte headroom check in PrvRunPass, the allocation in PrvEncodeHtmlPage, and the bitmap copy in PrvEmbedImage. The existing text-writer and image-tag tests should pass unchanged apart from the renaming. In particular, length must never exceed capacity, and capacity must stay at 4 after a failed growth.